The fabric shape in axis statistics is misleading for small or degenerate sets. A single line, or several identical lines, comes out as a "cluster". Any set that lies in one plane, two lines included, comes out as a "girdle". Tiny tight clusters can pass as uniform. Such sets should be named for what they are, and no shape should be claimed where the sample cannot show one. The text and plot output should stop presenting meaningless eigenvectors, girdles and Woodcock ratios.

Today AxisStatisticsOf picks the shape only from Woodcock C against UniformStrengthLimit(count), and then from K against 1. For identical axes S2 and S3 are both zero, so C is infinite and the set falls into kCluster. For coplanar axes S3 is zero, K comes out 0 and the set becomes kGirdle, even for just two lines. The header already concedes that the limit is fitted only for 4 or more axes. With few axes, tight clusters pass the uniformity test as often as not. I could raise the limit for small counts, but the infinities come from the eigenvalues themselves, not from the threshold. So I add explicit states to FabricShape and check them in order: S2 == 0 gives kIdentical, then S3 == 0 gives kOnePlane, then count below a new kShapeMinimumCount of 10 gives kTooFew. Only after those does the uniform, cluster or girdle test run. The degenerate states are named whatever the count, so one line is kIdentical and twelve exactly planar lines are kOnePlane.

Other code has to follow. When the axes are identical, the second and third eigenvectors and the girdle pole come from rounding in the tensor. The statistics text and the plot drawing should then draw or write only the first eigenvector and no great circle. For identical and one-plane sets the Woodcock K and C should read as not defined. ShapeName needs wording for the new states. Tests should pin down one line, identical lines of either sign, two lines, twelve planar lines, nine versus ten clustered lines, and ten noisy girdle lines. The older hand-worked cases change their expected shapes to match.